The chart window (frmFinal) holds every page's widgets as public members, so tests reach straight into it through fields like mshflexOrders. The orders and results pages are moving out of the chart into pages of their own, and once they do, those direct members are gone. This admission test has to keep checking the orders grid without depending on the chart owning it.

The ChartPatient test that opens a second admission writes "LB" into row 1, column 1 of the first chart's orders grid, marking an order as not sent. It then checks that after the nurse answers NO the first chart stays open with the same patient id and the same cell. Today it reaches the grid through first.mshflexOrders, a member of frmFinal. Once the orders page owns the grid, that member probably no longer exists and the test stops compiling.

I will find the grid by object name instead, with the child<T>(widget, name) helper from support/UiTest.h, cast to ui::FlexGrid. That needs ui/FlexGrid.h for the type. This way the test only relies on the widget being somewhere under the chart with the name "mshflexOrders", and not on which class holds the pointer. Tests that do have an orders-page accessor use OrdersPage::of(chart), but looking up by name keeps this admission test free of orders internals. Two things still need a look. The grid has to be built when this chart opens; other tests call installOrdersPage() first, so this suite's setup may need that too. And if the lookup finds nothing, it should fail loudly rather than crash on a null pointer. The test's assertions stay the same.